When the hand control shows an object whose coordinates are broken, its error box comes back as soon as it is closed, without end. Closing the box activates the window again, and that activation reports the same object again. The object should report once while it stays shown. Showing another object, or re-reading the user's objects, should let it report again.

Today showSelectedObject skips an object with broken coordinates only when the call comes from the timer. That guard keeps the minute tick from raising a box every minute. The activation that follows the closing of the box is not a tick, though, so it reports the same object again, and the loop never ends. A flag per call cannot tell "the same object again" from "a new object". So I want to remember which object was reported, by catalog and by the row's bookmark (rowid), which survives a requery. From that come a small ShownObject value with equality and a shownObject() helper that gives nothing on an empty page.

The memory is stored before the box opens, because closing the box activates the window. It is cleared whenever a non-timer call finds a different object shown. gotoSelected reports broken coordinates too, so it has to set the memory as well. After editUserObjects requeries the user page, the memory is cleared so that a still-broken object speaks again. A test should use real boxes with a counter that stops showing them after a few, so that a box which keeps coming back ends the test instead of hanging it. The test should check that exactly one box appears for a broken user object, and that moving to a fine object and back reports again.